On Windows, a dev ROM whose path contains non-ASCII characters (accented folder names, for example) cannot be opened. Both the size check and the open fail. Any UTF-8 path the app is given should load the same way it does on other platforms.

Right now quarnel_read_dev_rom hands the path to the plain stat and std::fopen. On Windows those functions read a narrow string as the active code page and not as UTF-8, so a UTF-8 path with non-ASCII characters probably fails to resolve. The stat call then refuses with strerror(errno) before we ever reach the directory check or the malloc of DEV_ROM_MAX. I'll switch this file over to the utf8_stat and utf8_fopen wrappers from core/utf8_file.h, which the ROM loader, snapshot, side-file and gbrun code are moving to as well. Doing the conversion in one shared place is better than adding an #ifdef _WIN32 at every call site.

The refusal messages still use errno, so the wrappers have to set errno the way stat and fopen do. I still need to check that. The S_ISDIR check should keep working on the struct filled by utf8_stat. A test should load a dev ROM from a path containing non-ASCII characters. It should also confirm that a missing file and a directory are still refused with the same messages as before.